Phone cameras store their photos as a grid of HEVC tiles, not as a single coded picture, so today they never get the fast path that turns the decoder's YCbCr planes straight into a JPEG. They go the slow way through libheif's RGB conversion. That costs more in colour conversion and copying than the decode itself, and the photos people convert most are exactly these. Gridded photos in JFIF colours, 8-bit 4:2:0 and opaque, should be written from their planes as single-picture ones already are, with output matching what libheif would give.

Today convertPlanesToJpeg opens the primary item's handle and reads its coded picture with readHeifCodedPicture. It takes the plane path only when the photo has no alpha, holdsJfifColours passes, and HevcPlanes::holds8Bit420 accepts the coded picture. Any failure returns an empty string, and the caller then goes through RGB. A grid item has no coded picture of its own, so readHeifCodedPicture or the 4:2:0 check fails, and every phone photo falls back. The fix is to try the single picture first and, when that fails, open the item as a HeifGrid and check whether it can be decoded tile by tile into one set of whole-picture planes.

The colour check needs care. With a grid, libheif converts each tile with the grid's 'colr' box where there is one, and otherwise with the tile's own. So the JFIF rule has to be applied per tile, not only to the handle. Right now that rule is written inline in holdsJfifColours. I'll move it into a HeifNamedColours struct with a jfif() method in the HEIF tree header. The header's rule is matrix 2, 5 or 6 over the full range, or no box named at all. holdsJfifColours fills that struct from the nclx profile, and HeifGrid::tileColours returns one per tile, so the photo and its tiles are judged by the same rule. The alpha and colour checks on the handle move ahead of the coded-picture read, because they apply to both paths.

HevcPlanes gains takesGrid and decodeGrid. takesGrid requires even, positive tile sides, so each tile's chroma starts on a whole sample of the output's chroma. It also requires that the last row and column of tiles begin inside the output, and that every tile holds 8-bit 4:2:0 with JFIF colours. It reads only the parameter sets, via codedTile without data. decodeGrid allocates whole-picture planes, decodes each tile of at most kMostCodedPictureBytes, and places it where it shows. Because the picture's planes are now sometimes the decoder's and sometimes our own buffers, I'll rename m_turned to m_owned to reflect that.

Orientation is the subtle edge. When a side has odd length and there is any transform (the single picture's or the grid's), turning the picture would misalign chroma against the luma pairs by a row or column. libheif turns in RGB and doesn't have this problem, so in that case I return empty and let the RGB path handle it. The existing guards stay as they are: the pixel limit, heif.decodable, and the rule that a decoded size differing from the handle's falls back as before.

Tests should build real grid HEICs. That means coding tiles with libheif's encoder and assembling the 'iinf', 'iref', 'ipco'/'ipma' and 'mdat' boxes by hand. The checks:
- A BT.601 full-range 4:2:0 grid gets written from planes. The JFIF density byte tells the two writers apart, since libjpeg's header names no density and Qt's names 72 dpi.
- Its colours match the reference top and bottom colours.
- BT.709 tiles, 4:4:4 tiles, and odd tile sides all fall back to RGB.
- A grid 'colr' box overriding the tiles is honoured.
- An odd-sided rotated photo still comes out correctly through RGB.